When a pile of bodies builds up, for example bodies belonging to no object that never go away, the level stops being laid. The contact count alone holds streaming back. The level should keep streaming whatever the contact count, and only a crowd of objects should pause it.

Right now `streamLevel` returns early when `m_world->GetContactCount()` reaches `kCrowdedContacts`, or when `objectsMadeAndQueued()` reaches `kCrowdedFieldObjects`. The contact check was there because a pile also turned off continuous collision, on the idea that its cost grows with the square of the contacts. Holding the level back kept the pile from growing. But a pile of bodies that belong to no object, such as the field's own bodies, never leaves with the camera. So the level can stall for good. The decision about continuous collision is moving to a measure of the actual continuous work per step, so the contact count no longer stands for cost.

I am dropping the contact clause and keeping the object bound, because object count is what a section's work really scales with. The restore's `isCrowded` still counts contacts, now against `kRestoreContacts`, since each extra section there steps the world once more within one frame. The comment on the constants needs updating, and `kCrowdedContacts` and `kPiledContacts` probably go. The test should pin down that a large pile of sensor discs, 190 of them, still lets the laid distance grow.